When the plug-in starts on a JSON-RPC object that is already connected, nothing gets loaded. This happens when the host connects before starting its plug-ins, or on a restart over a connection that never dropped. The plug-in then waits for a connected(true) signal that never arrives. It should load at once in these cases, but not load twice on a connection that is already loaded. Answers to requests from an earlier session must not fill or stop the current one.

Right now start() attaches to the rpc object, cancels any pending restart and clears the permission wait. After that it relies on on_rpcObjectConnected(true) to start loading. A host that is already connected never sends that signal, so routesSection stays empty. I'll have a ConnectionWatch member watch the rpc object in start(). At the end of start(), if routesSection is still null and the watch says currentRpc() is connected, I'll call on_rpcObjectConnected(true) directly. The routesSection check keeps a second start on the same connection from asking for the lists again.

Loading immediately makes stale answers a bigger risk. One example is a "Connection lost" error that arrives after connected(false). Such an answer should not trigger a restart. So I'm adding a counter, m_session. It advances in stop() and in on_rpcObjectConnected, and postRpcCommand and execRpcCommand record it when a request is made. Their handlers drop any answer, or any internal error, from an older session. Tests should cover starting on a connected object, starting again without re-asking, timed restarts after an error answer or refused board data, a refusal followed by a role change, and a failure after a drop.